The stored-value test cases for the store (how prices in roubles are stored as integers, the first, last and leap-day dates, the reporting quarters, and how the percent rate is shown as text) are written inline in one test file. Another test that needs to check the same stored values would have to copy these tables by hand, and the copies would drift apart. Keep one shared list of these cases that any test can use, with every row name, input and expected value unchanged, so each check covers the same rules.

Right now four data functions in this test class build their rows inline. goodPrices_data adds sixteen rows: text prices such as "150.5", ".5", "007.25" and "899999.9999", real prices such as 0.1, 89.99 and 123456.7891, integers 150 and 900000, and zero, each mapped to a count of ten-thousandths stored as qint64. dateLimits_data adds the first date, the last date and a leap day. periods_data adds five order and advance date combinations and the start of the first quarter expected for each. setupRateText_data maps a rate in hundredths of a percent to its shortest decimal text. Every expected value sits only in this file.

The problem is reuse. These are rules about the stored values themselves, not about this fixture, and another suite will probably need to assert the same values. That could be a second store backend or code that reads the values back. Copying the literals would let the tables drift apart without anyone seeing it. So I am moving the rows into a shared header, StoredValueCases.h, as plain structs returned from functions: PriceCase, DateCase, PeriodCase and RateTextCase, from goodPriceCases, dateLimitCases, periodCases and rateTextCases. Each _data function keeps its addColumn calls and loops over the matching list, calling QTest::newRow(c.name). A shared fixture class would be the other option, but it would tie the data to QTest columns and to StoreFixture. Plain lists let any test shape the rows the way it needs.

The types need care. The price column is a QVariant, and the type inside it is what the test is about. Text must stay a QString, "real" must stay a double, and "integer" must stay an int, because the rows check how text, numbers and integers are each stored. The header has to build QVariant("150.5"), QVariant(150.5) and QVariant(150) just as before, and zero as QVariant(0.0). The stored values above the int range, like 9000000000, must be qint64 in the struct and not int literals. Row names must stay const char* with a lifetime that outlasts newRow, which is easy when they are string literals.

Empty dates need a look too. The old period rows passed QString() for "no order" and "no advance". If the struct holds a null const char*, QString::fromLatin1 returns a null QString, which matches the old value. If it holds "", the result is empty but not null. I need to check whether periods() tests isEmpty or isNull and pick the form that keeps its meaning. firstStart stays a QDate, and a default QDate() still means the current quarter. The dates and the rate text are ASCII, so fromLatin1 loses nothing.

Beyond adding the header and its include here, the comments change. Each _data function keeps a short note on what it covers and points to the header, where the full explanation now belongs. That explanation covers the 900 000 rouble limit, the ten-thousandths unit, and advances without orders as an older store may hold them. The test bodies themselves do not change.

What the tests should pin down is still the same set of checks, with the same row names and values. Every price row must come out as the same integer, stored with type "integer" as goodPrices checks. The three date limits must round-trip unchanged. Each period case must start at the same quarter, and each rate must render as the same text. The simplest confirmation is that the suite lists the same data tags as before and passes without any change to the expected values.